The names of config.json members such as "engines", "backup_directory" and an engine entry's "id", "label", "executable", "args" and "options" are typed out as separate string literals in several places. That includes the config reader and writer, the engine settings editor, the engine registration and removal code, and the backup folder setting. Other modules rewrite config.json in place and must agree with the loader on these names. A typo or rename in one place would silently break that agreement. Each name should be defined once, alongside the configuration, and every reader and writer should use it.

Right now the config module spells every member name inline. read_engine passes "id", "label", "executable", "args" and "options" both to ObjectReader::open's allowed-key list and to each text, string_array and find lookup. write_engine and engine_config_to_value spell the same five names again. parse_config lists "engines" and "backup_directory" among the allowed top-level keys, reads them, and write_config_pretty writes them back. Outside this file, the engine settings editor, engine registration and removal, and the backup folder saver each open config.json as a raw document and poke at the same members by their literal names. The backup code even keeps its own private kBackupDirectoryKey. Nothing ties all of these spellings together except care.

The cause is plain duplication across modules that share one on-disk format. The loader decides what the file means, but the in-place editors do their own lookups. If the loader ever accepted a different spelling, or an editor misspelled "options", the result would be quiet. Either an unknown-key refusal at the next start, or an edit written to a member nobody reads. I want one definition per name, next to the Config struct in the config header, where both sides already include it.

I am only hoisting the names that other modules actually touch. That means the backup folder, the engine list, and the five members of an engine entry. The remaining top-level keys like "listen", "limits", "archive" and "engine_limits" stay as literals. They are only used inside this file, and turning them into constants would add noise without closing any gap. The header comment should say why these particular names are shared, so the split doesn't look arbitrary. While I'm at it, the backup module's private "Invalid Ostrabine configuration" message becomes a shared kInvalidConfigurationDocument, since it describes the same situation any in-place rewrite can hit. kArchiveDisabled and archive_path_refusal also land in that header alongside, for the other callers.

The constants are std::string_view, so I need to check every use site compiles and behaves the same. ObjectReader::open takes a braced list of keys. Mixing string_view constants with string literals there depends on its parameter type accepting both. The text, string_array, find and member_name calls need string_view-friendly signatures too. For nlohmann::json, operator[] and find with a string_view key, and the initializer-list constructor in engine_config_to_value, should work with the library's string_view support. The backup saver currently wraps its key in std::string(...), which becomes unnecessary. The JsonWriter key method must accept string_view as well. The error text built from member_name(kEngineOptionsKey) plus "must be an object" should not change.

Other modules then switch to the shared names: find_engine_entry and find_engine_entry_mutable, check_engine_entry, save_registered_engine, remove_engine_entry, write_engine_settings, and save_backup_directory. The backup header drops its own kBackupDirectoryKey and kConfigurationNotObject. Anything else still referencing those two needs a look, since it would stop compiling.

Behaviour must stay byte-for-byte identical, so tests should pin the format rather than the refactor. A config written by write_config_pretty should parse back with the same engines and backup folder. An unknown top-level or engine key should still be refused. Editing an engine's label, args and options in place should touch only those members of the matching entry. Saving a backup folder should set the "backup_directory" member and leave the rest of the file intact. A non-object document should still be refused with the same "Invalid Ostrabine configuration" text.